Reading a stats file reserves memory up front, but tests cannot make that reservation fail on demand except through global process-wide switches. The stats reader should take its faults from the caller, as the file-reading and saving paths now do. That way each test injects failures locally and nothing leaks between tests.

Right now readStatsText reserves its write buffer through reading.writes.reserveFor and then calls reserveAttachmentGroups. Neither call is told where failures come from. Fault injection therefore relies on global switches like failAllocationAt, which the test fixture has to reset in TearDown. The rest of the program is moving to an explicit Faults reference: runMake, tryReserve, readWholeFile and ReplacingFile all take one. This header is where the reader joins that scheme. I will add a Faults& parameter to both overloads. It defaults to noFaults(), so the existing callers that don't care keep compiling unchanged. Faults lives in model/memory.h, so the header has to include it.

In the definitions, the three-argument overload should pass faults on to the four-argument one. It must not fall back to the default there, or the caller's faults would be dropped on the way. The ReadNumbers* argument stays ahead of faults, so callers passing nullptr still line up. The test should pin down that an allocation fault given to the reader produces "Unable to allocate N bytes." and an otherwise empty reading.